Test cleanup: the test suites keep repeating the same small boilerplate. Several copy the same open-a-QFile-and-write code for temporary files, and the NSPopUpButton rename test checks each title on its own. The aim is shorter, consistent tests whose assertions read clearly, with no change in what they verify.

In the NSPopUpButton test that renames items through the itemTitles key, three separate itemTitleAtIndex checks confirm that a shorter title list renames only the first two items and leaves "H.264 (MP4)" in place. The popup already exposes itemTitles() as a single pipe-joined string, the same form the setter takes. So I can state the whole expected list in one comparison: "Animation (verlustfrei)|ProRes|H.264 (MP4)". That also makes the assertion fail if an extra item appears, which the per-index checks would miss. I keep the box->count() check at 3 and the selectedTag() check at 5, so the claim that tags and selection survive stays pinned.

In the other test files I replace the hand-written QFile writes and the local writeFile helper with one shared writeTestFile in common/TestSupport. That helper probably has to create missing parent folders, as the old writeFile did for paths like "a/b/file.qt". The old local helper defaulted its contents to "x", so callers that relied on that default now pass "x" themselves. I also drop the includes that are no longer used.